Fitting the rows of a frame (an image of spectra, one per row, at a position or radius) works, but there is no way to save those results as a table the way a batch of files can be saved. Users need one CSV per frame with a row for each spectrum. It should say which row it is, its position or radius with its unit, which half of an inversion it belongs to, and how the fit was started. After that come the same result columns a batch CSV has, so the two tables read alike. A one-line summary of how each fit ended is also wanted.

Today WriteBatchCsv builds its columns inline. It collects every parameter name any row has, in the order first met. It then writes a header of file, status, message, reduced chi-square, points, evaluations and convention, a value and sigma pair per parameter, then at_bound and warnings, and finally a row per file. The frame fit from fit/frame_fit.h produces FrameRow results, and those need the same result columns after different leading columns: row number, position, inversion half and start kind. Copying the column logic into a second writer would let the two tables drift apart.

So I will lift the column logic into a small ResultColumns class. Its constructor gathers the parameter names from a list of BatchRow pointers. Header() returns everything after the identifying columns, and Fields(row) writes status, message, and then either the fit statistics or empty fields when the row did not fit. For each parameter it writes the value, plus the uncertainty only when the parameter is free. The at_bound list is joined with ";" and the warnings with "; ". WriteBatchCsv then just prefixes the file. The new WriteFrameCsv prefixes a 1-based row index, the position, the half (lower, upper) and the start (request, neighbour). PositionColumn gives the header name, "position" or "radius", plus a unit suffix such as "radius_mm" when the unit is known. I need to check that FrameRow carries a BatchRow-like result I can point at. OutcomeLine gives the short summary: the first parameter with its uncertainty, the reduced chi-square cut to six characters, and a warning count only when there are warnings. Bad-input and not-converged rows show their message instead.

Edge cases are rows that did not fit, which must still produce the right number of empty fields, and parameters that only some rows have. Tests should check that the batch CSV header is unchanged from before, that frame rows are numbered from 1, and that the position header carries the unit.